The new Unicode commands (copy, paste, export, change font) raise two problems in the Qt build. First, message boxes only take 8-bit text in the program's code page, so a message that quotes Unicode characters such as α or ā cannot show them. Those messages need to reach the user exactly as written. Second, the export save dialog offers Text, Rich text and All Files. A name typed without an extension should take the extension of the chosen filter. All Files should fall back to the default extension, and an extension the user typed should stay as it is.

Today the platform layer's message box takes 8-bit text, and the scripted test platform describes it only as "An OK box with exactly this text". That suits the original program's code-page messages. The Unicode commands, though, need to tell the user things like "U+03B1 "α" ā", and those characters have no place in the code page. I am adding a separate UTF-8 entry point, messageBoxUtf8, to the Platform interface rather than changing messageBox. Existing callers pass code-page bytes that must keep being decoded the old way, and reinterpreting all of them as UTF-8 would garble their accented characters. The console platform can simply forward UTF-8 to messageBox, because a terminal takes it as it is. The scripted platform records the message with a utf8 flag so tests can tell the two kinds apart. QtPlatform has to decode the text as UTF-8 and still title the box "Sorvel", like the other boxes.

The Qt test for this should catch the modal box and check two things: the title is "Sorvel", and the text equals the exact Unicode string, including the quotes, the Greek alpha and the a-macron. A wrong decoding would then show up as a mismatch and not pass unnoticed.

The second need comes from Export as Unicode. Its request lists three filters, with "txt" as the default extension. QFileDialog's default suffix is a single fixed value and does not follow the filter the user picks. Relying on it alone would give a name typed under "Rich text" the extension ".txt", so QtPlatform::chooseFile has to follow the selected filter. I still need to check exactly what chooseFile does now. The wanted rules are these: a bare name takes the extension of the chosen filter, "*.*" has no usable extension and falls back to defaultExtension, and a name that already has an extension keeps it, even one that differs from the filter.

A parameterised test covers each rule: the text filter, the rtf filter, All Files keeping the default, and a typed ".txt" staying under the rtf filter. In the modal hook the test selects the filter and emits filterSelected itself, because selecting a filter programmatically probably does not emit that signal the way a user's click does. It then types into the "fileNameEdit" line edit and calls QDialog::accept, as the Save button would. This depends on the dialog being Qt's own widget-based dialog, which the hook's cast to QFileDialog already assumes. The initial name sits in the temp folder. The typed names are unlikely to exist there, which should keep an overwrite prompt from getting in the way. The test compares only the file name part of the result, so the temp path does not matter.

Alongside this, the main frame keeps the chosen Unicode face in the settings under "UnicodeFont", falling back to the default face when the stored value is blank. The Shell tests expect the four new menu entries and toolbar counts of 34 buttons and 13 separators.